Every fuzz harness in the project carries its own private helper for pulling fixed-size records and integers off the fuzzer input. These helpers differ slightly: some value-initialize, some memset, and one hand-rolls a byte/word reader. This harness for the online firmware activation status and response decoders has one too. I want all harnesses to consume input through one shared reader. That way short-input behaviour (zero fill, advancing position) is defined once and cannot drift between harnesses.

Right now this harness defines a templated Take in its anonymous namespace. It zeroes a local record with memset, copies as many bytes as remain, up to the record size, and advances the caller's data pointer and size. It is called twice: once for ONLINE_FIRMWARE_ACTIVATION_STATUS and once for ONLINE_FIRMWARE_ACTIVATION_RESPONSE. The same pattern is copied across the other harnesses with small variations. One of them already had a struct with Byte, Word, Fill and Done. I am moving that into a shared FuzzInput in fuzz_input.h and dropping the local Take here.

For struct records the right entry point is Fill(destination, length), not Take<T>. Take<T> suits scalars. The records here are plain structs filled by raw byte copy, so Fill with sizeof keeps the current semantics. The edge case that matters is short input. The first record may be partly filled and the second left entirely zero, and both must still be deterministic. That means Fill has to clear the whole destination before copying, just as the old helper's memset did. The status_reply and response locals are then declared without an initializer and rely on Fill to zero them. I need to confirm the shared Fill really clears first. The decode checks stay exactly as they are, including the kResponseBits mask and the rule that a zero response code yields no bits. Existing corpus entries should replay with the same byte layout, so they still decode identically.